The fuzz harness decides whether a line failure or a scale-factor failure is expected by rebuilding the English message text ("jwc_temp.txt:N: " or "scale factor '…': ") and checking it against a list of known conversion messages. That couples the fuzzer to wording. The wording is also changing: parsing failures are becoming read faults that no longer carry those message strings. The fuzzer should judge a failure by what kind of failure it is, the line it names and the argument it reports, not by the text it prints.

Today `check_line_error` checks three things. First, that `e.parts().line` falls within 1 to `line_count`. Second, that `what()` starts with the exchange file name, the line number and ": ". Third, that the remainder of `what()` is one of three strings: `invalid_argument_message`, `out_of_range_message`, or "invalid string position". The scale-factor branch catches `std::runtime_error` and does the same prefix-plus-message test. Both depend on `invalid_argument_message` and `out_of_range_message`, which are leaving the parsing header now that `parse_number` throws a `ReadError` carrying a `ReadFault`. The fuzzer therefore has to move off message text anyway.

`Failure` already exposes `kind()`, so that is the thing to compare. A line failure is acceptable if its line number is in range and its kind is `line_not_a_number`, `line_out_of_range` or `line_without_quote`. This matters because `at_line` now lets failures other than read faults (`length_error`, `bad_alloc`) pass through unwrapped. Any other line kind would therefore point at a real bug. I keep the line bound check and report `printable(e.what())` in the finding, so a report still shows the user-visible text.

For the scale factor I catch `upright::Failure` instead of `std::runtime_error`. Its kind must be `scale_not_a_number` or `scale_out_of_range`, and `e.parts().value` must equal the argument. That keeps the old check that the message names the exact argument, without string assembly. I should probably confirm that `parse_scale_factor` actually throws `Failure` with `value` filled in; otherwise every bad argument would escape the catch or be flagged. The `<algorithm>` include may become unused once `is_known_message` goes.